AppModel is a single broad surface that carries pairing, talk, microphone, settings, notes and touches. The talk key and other callers reach into it directly. The model is being split into focused parts, and callers like the talk key must go through those parts.

TalkKey::talkAllowed currently asks the model directly for paired(), mode() compared against AppMode::walkie, and blackScreen(). press() and release() call m_model->pttPress() and pttRelease(). AppModel is being broken into sub-objects: pairing(), talk(), microphone(), settings(), notes(), touches(). The AppMode and MicMode values are also being capitalised, so AppMode::walkie becomes AppMode::Walkie. Once that happens, the old flat accessors are probably gone, and this file won't compile against the new model.

The fix is to route each call to the part that owns it. Pairing state goes through pairing().paired(). Mode and push-to-talk go through talk(). blackScreen() stays on the model itself, since other callers still use setBlackScreen and scenePhaseChanged directly there.

I keep the existing null guards as they are. release() still checks m_model, and press() still doesn't. The focus check is unchanged.

Behaviour should not move at all, so the existing talk tests are the real check. They now call talk().pttPress() and should pass with the same haptics and cue expectations. Any test that drives TalkKey should still block talk while unpaired, outside walkie mode, or with the black screen up.